The md2 checker tests have helpers with lines well past the project's column width, and one redundant string conversion, which makes them awkward to read and review. Other test code is being simplified at the same time. Tidy these helpers so they fit the line-length convention and read plainly, with the messages they produce and what they match left exactly as they are today.

The helpers work; this is readability only. Describe builds each finding's line by wrapping the severity ternary in a std::string before appending where and message. That wrap isn't needed. Both branches are string literals of different lengths, and they decay to const char*. Adding that pointer to f.where, which is a std::string, already calls the standard operator+ and returns a std::string. So I can drop the explicit construction and the output stays the same text: "error: " or "warning: ", then the location, ": ", the message and a newline. I also need to keep the parentheses around the ternary. Without them, + would bind tighter than ?: and change the meaning.

HasFinding's condition and the one-line FrameAt body run past the column limit. I'll break the condition after the where check and put FrameAt's body on its own line. The arithmetic and the matching logic stay untouched. GlWord and Tris are already short, so they stay as they are. There is no behaviour to pin down beyond what the existing tests already cover. They should all still pass, and any assertion that compares Describe output should see identical strings.